The windsock and graph windows poll their models on a 100 ms timer while they are shown, and each repeats the same show/hide/close bookkeeping: first-show centring, starting and stopping the timer, and a Closed signal. The windows should instead update when the model reports a change and still refresh when shown, without polling. The placement and live-update handling should be shared rather than copied into each form.

Today TFrmWindsock owns a QTimer, sync_, that calls Sync every kSyncIntervalMs. Its showEvent centres the window once, tracked by placed_, then syncs and starts the timer. hideEvent stops the timer and closeEvent emits Closed. TFrmGraph has the same code. The inner rose and chart controls hook a single repaint handler on the windsock and the chart and clear it in their destructors. Polling costs wakeups even when nothing has changed. It also lags up to one interval behind the model, and every form repeats the same lifecycle code.

I'll take a model_.Changed() notification and hand it, along with the Sync callback and CentreOnScreen, to a shared LiveWindow owned by the form. Live() exposes it. The show/hide/close overrides, sync_ and placed_ then go away. The button handlers call live_->SyncNow() so a click is reflected at once. For the rose, a ViewRefresh child tied to windsock_.Changed() replaces the repaint handler, so the destructor no longer has to clear anything. Anything that connected to Closed has to move to whatever LiveWindow offers, and that still needs a look. The alarm form gets the same treatment. Tests should pin down three things. A model change while shown triggers one Sync. The window centres only on its first show. Showing it again re-syncs.